The tables object keeps a second table over the games file, TableCarImp, indexed by Dezenas;Cartao, whose only job is to read the games in print order. Slip printing no longer needs it, so it is dead weight in the program's table set. It should go, leaving thirteen tables. The test that checks what actually reached the games file must still work without it.

Today Tables builds TableCarImp over kGamesFile with its own index and the games load check, and lists it in all(), which returns fourteen tables. The slip printing now draws each slip's marks through a row painter over the slips table, so nothing reads the games in print order anymore. I'm dropping the member, its constructor setup and its entry in all(), which becomes an array of 13, and updating the header comment that says "fourteen". Other places that use TableCarImp or count on fourteen tables still need a look.

The generation test used t.TableCarImp as an independent reader to check what is on disk while TableCar still holds unsaved rows. It expects 20002 rows before car.close() and 26922 after. I could read through TableCar itself, but that would show its in-memory rows, not the file. So the test opens its own Table named TableCarImp over work.path() with Schemas::kGamesFile, which needs the Schemas.h include, and keeps the same two counts.